The report writers (the CSV list, the tab-separated list, the aligned text list and the folder report) signal a failed write by throwing. The rest of the code is moving to failures returned as values that carry a reason. Callers must remember to catch. A test or benchmark that forgets does not get a clear message; it aborts or stumbles on a later, unrelated check. Each file writer should instead return whether the whole file was written, and on failure give a readable reason. A full disk, a folder in the way and a missing folder must all still be caught.

Today each list writer that targets a file goes through a small local template, ToFile. It constructs a TFileOutput for the path, with or without append, runs the stream writer into it, and calls Close. Any problem surfaces as a TReportError exception: opening fails, a write fails, or closing finds the data did not all land. The tests in WritingFailsLoudly pin exactly that with EXPECT_THROW. The functions themselves return void, so a caller that does nothing special learns about failure only by the exception propagating. The folder report writer follows the same pattern.

I want these to return a TStatus from platform/Result.h, the same shape that ExportFolder and LoadScanFile are taking, so writing a report reads like every other fallible step. I could wrap each of the three list writers in its own try/catch and convert TReportError locally. That would repeat the same open-write-close-convert dance three times, plus once more for the folder report. Instead I will replace ToFile with one shared report-file helper that owns the output, closes it, and turns whatever went wrong into a failed status with text. The list writers then simply return what it returns. The header comment should say they fail when the file could not be written whole, and the declarations change from void to TStatus.

The failure cases matter more than the happy path. Writing to /dev/full opens fine and fails only when the data is pushed out, so the helper must fold the close or flush result into the status, not just the open. A path where a folder already sits ("drive/a") and a path under a missing folder ("nowhere/x.txt") fail at open. The formatted list in append mode takes the same route with append set. In every case the reason must not be empty, because a bare "false" would tell a user nothing. The stream writers that take a TReportOutput stay as they are.

Other callers have to follow. Anything in the UI that currently catches TReportError around these calls needs a look and should check the returned status instead. The benchmark calls the three list writers inside timing lambdas. A failed write there would make the timings meaningless, so I will give it a small check that prints the reason to stderr and exits with status 1. WriteFolderReport needs the same change in signature and its callers checked too.

In the tests, WritingFailsLoudly becomes a check that each of the four calls returns a status that is false and whose Failure().Text is non-empty. A small lambda keeps that readable. The ordinary format tests, CheckListFormats and OddNamesStayReadableInEveryFormat, should ASSERT_TRUE on each write. If a write fails, the test should stop right there. It should not go on to report a confusing row-count mismatch from a short or missing file.